The result file, the attestation exports (TSV, CSV, HTML) and the print list can only be produced from the display grid. Callers that hold a word table and a list of search results have to build a grid first just to save or print. They should be able to write these outputs straight from the results. The output must be byte for byte what the grid gives, and the size must still be known before any byte is written.

Today writeResultFile, resultFileSize, writeAttestationExport and attestationExportSize each take a GridModel. Their rows are the grid's cells. The fuzz harness checks that each size function agrees with what its writer produces. It also feeds the grid to writePrintList. I want overloads that take a WordTable plus the ResultList that findForms returns.

In the export code the HTML head and the flush threshold currently live inline in the grid writer, while the record layout is already in an appendRow helper and the HTML tail is a kHtmlTail constant. I plan to pull them into small helpers: an attestation row writer, startExport, flushIfFull and endExport. Both paths can then share them rather than copying the framing. The grid version and the result-list version will then agree by construction, and only the row source differs. saveResultFile probably needs a matching overload too, and the result-file header has to stay the grid's header.

Empty results need care, and so does the HTML head count, which must match the number of rows written. For the French column, frenchText may be null. The fuzzer should check that each new size function equals the byte count its writer actually produces, for the result file and for all three export formats. Print listing in the harness should move to the table-and-results form. The unit test should do the same across its cases, alongside the existing grid checks.